The mock management server writes a JSON-lines record of every request, but there is no convenient way to get an overview of such a record afterwards. Reading the raw file by hand is tedious when checking what a test run did. I want the server program itself to be able to print a short account of an existing record file and then exit, without starting a server.

Right now main parses its TCLAP options and goes straight into checking the port range, filling options, and running the server; the record is only ever written, never read back. I'll add a --summary (-s) value argument taking a file path. After cmd.parse, if it is set, I open the file in binary mode, throw std::invalid_argument with "cannot read <path>" if the stream fails, and write whatever mgmtserver::summarizeRecord(in) returns to std::cout, flushing and returning 0 before any server setup. I'd rather keep the summarizing logic in its own RecordSummary header and source than inline it in main, so it can be unit-tested on a stream and the entry point stays thin. The header comment gets a line about this mode. I still need to check that the existing catch for std::invalid_argument prints a sensible error and exit code.

Edge cases: an empty record, malformed or truncated last lines, and the summary being requested together with other options, which are simply ignored. Tests should pin down summarizeRecord's output on a small known record, its behavior on blank or bad lines, and the missing-file error.